On Windows, file names with umlauts or other non-ASCII characters break wherever a path passes between Qt and the filesystem. Save dialogs, the log view's Documents folder, fonts loaded from the program folder and the translation folder can end up pointing at a different or missing file. Paths should survive the Qt boundary unchanged in both directions, and on Windows they should show the usual backslashes.

The header already has QPfad and PfadAusQt, which build from wstring on Windows and from string elsewhere. Most callers skip them, though. The SQL editor's save dialog, the log view's PfadText and SpeichernDialog, the Documents folder, font loading and the translation folder all go through QString::fromStdString(path.string()) or fs::path(qs.toStdString()). On Windows the narrow form of a std::filesystem path uses the ANSI code page, while Qt's toStdString produces UTF-8. So a name with umlauts comes back as a different file. I'll build both helpers on std::filesystem::path directly and drop the include of core/Dateien.h, so this header no longer depends on the engine's fs alias. I'll use native() rather than wstring()/string(), because it is exactly the system's own representation. I'll rename the reverse helper to PfadAusQ and route every one of those call sites through the two helpers.

Qt hands back paths with '/', so on Windows I apply make_preferred() to get '\' for people who read or type paths. One edge case: a temporary path containing ':' would break the screen-size test's QT_QPA_PLATFORM configfile argument, whose arguments are separated by ':'. The simpler fix is to pass bildschirm.json relative to the child's working folder. A test should round-trip a name with umlauts through QPfad and PfadAusQ on Windows, and the result should name the same file.